The passing-moments store keeps its table in an object of its own. The window's grid shows a different table, so the grid never displays what the store holds. The store should be able to use the window grid's table directly, so the window shows the store's data. Code that has no window should still work.

Right now PassingMomentsStore holds a TextTable member, `table`, sized to STORE_FIRST_COLUMN + 1 columns and STORE_FIRST_ROW + 1 rows, with fixed columns and rows set from those constants. The form's StringGrid holds its own table, so the two drift apart unless something copies between them. PartAnalysis already takes a window table pointer and passes it to its SlotCollection, so I follow that pattern. I turn `table` into a reference. It binds to the window's table when a pointer is given, and to an owned `ownTable_` when it is not. The pointer defaults to null, so existing callers keep building the store exactly as before.

`ownTable_` has to be declared before `table`, because the reference's initialiser reads it. When the store adopts the window table, I grow it to at least the store's minimum size with std::max, so a grid that is already bigger keeps its size. Then I set the fixed columns and rows to the store's values. The form must pass `&StringGrid()->Table()`. A test should check that the default-built store keeps the minimal shape, and that a borrowed table is never shrunk and ends up with the store's fixed counts.